Event codes on the run's queue are defined in several separate headers: the parser's reply events, the workflow's own steps and the serial-data code. Nothing stops a numbered instrument reply from colliding with an internal step code. I want all codes defined in one place, with a clear boundary between instrument reply numbers and the program's own codes.

Today this parser header declares its own ReplyEvent enum (EV_ACKNOWLEDGE, EV_REPLY_LINE, EV_NEGATIVE, EV_BOOT_FRAME, EV_LAB_ANSWER). The workflow header has WorkflowEvent, and the form header has EV_SERIAL_DATA as a loose constant. All of them share the EVT_MSG code space with instrument reply numbers. Because the definitions are spread out, overlaps are hard to spot, and nothing marks where reply numbers end and internal codes begin. I'm moving all of them into a shared event_codes.h, which also holds a kFirstInternalCode boundary of 10000 and an IsReplyNumber check. This header then just includes that one.

I keep the numeric values the same, so behaviour on the queue should not change. The enum's name changes, from ReplyEvent to NotificationEvent, and it also takes EV_SERIAL_DATA. Any code that names ReplyEvent as a type probably needs updating, and I still need to check for that. The parser should refuse reply numbers at or above the boundary. A test should check that a reply numbered 10000 or higher is not posted as its own code, that 9999 still is, and that the existing values keep their numbers.